The number fields in the input dialog show each value to six significant digits, and saving reads the text back from those fields. A value that needs more digits is therefore rounded just because the dialog was opened and confirmed. No field has to be touched for this to happen. Opening the dialog and pressing OK should leave every number the user did not edit exactly as it was. Edited fields should still be parsed as they are today, and a field that is not a number should still be reported by name.

Today, when UpdateData fills the dialog, it writes each float member through FloatText, which formats with "%.6g". When it saves, it runs ParseFieldNumber on whatever text is in the field. Six significant digits is not enough to reproduce every float, so a value such as one with seven or more meaningful digits comes back slightly different. Nothing records that the user left the field alone, so the rounded text silently replaces the stored value.

One fix the code suggests is widening the format to about nine digits. That changes what users see and turns tidy inputs like 0.1 into noisy strings, so I would rather keep the six-digit display. Instead, for each field I will remember the text the dialog showed and the exact value behind it, in a small per-field record (ShownNumber) held in a new member vector. On save, ReadBackNumber compares the field's current text with the remembered text. If they are equal, it returns the stored value. Otherwise it falls back to ParseFieldNumber.

The formatting moves next to the parsing code as ShowNumber, still using "%.6g", so the dialog no longer needs its own FloatText. The header now uses the type, so the InputFields.h include moves from the dialog source into the dialog header. The save path also resizes the vector, so save is safe even if it runs before anything was shown. A default record has empty text, and ReadBackNumber never treats empty text as a match, so an empty field still gets parsed and rejected.

The match is an exact string comparison. Text that differs only by surrounding blanks therefore goes through the parser and gets rounded again, which is acceptable. Tests should pin down four things:
- a value like 1.2345678f survives show-then-save bit for bit;
- an edited field gets the parsed value;
- retyping the original shown text keeps the exact value;
- a non-number still shows NotANumberMessage and leaves all members unchanged.